The registry of application windows holds raw pointers. The windows are torn down by a long hand-written list of deletes, and the registry itself is reached through a pointer that may be null. If a teardown path forgets one window or runs twice, windows leak or dangle. Window lifetime should be owned by the registry itself, so that windows are always destroyed in reverse creation order, whether teardown is explicit or happens when the registry goes away.

Right now Windows is a plain aggregate of twelve raw pointers that default to nullptr. CreateConnectionWindows and CreateWindows fill them with new. DestroyWindows checks that ctx.windows is non-null, deletes each window by hand, dialogs first and the main and connection windows last, and then resets the struct with w = Windows{}. Ownership exists only as that list. Any other path that ends the program, such as a test fixture or the registry simply going away, leaks the windows unless it calls DestroyWindows.

I'll turn each member into a std::unique_ptr and give Windows a Clear() that resets them in the same reverse order. The destructor calls Clear(), because unique_ptr members alone would be destroyed in reverse declaration order. That happens to match creation order today, but stating the order explicitly keeps it from resting on member layout. The struct becomes non-copyable. Since it now holds incomplete types behind unique_ptr, the constructor and destructor must be declared in the header and defined where the form headers are included, and the header needs memory.

Context can then hold Windows by value rather than by pointer, so the null checks in DestroyWindows and EndProgram go away. Callers that expected raw pointers, such as the tests, switch to .get(). DestroyWindows also has to stop the patient tracking and clear the login list, because TKartForm now registers itself with ctx.patient.Follow. A test should confirm that doctor names still come from the login list until the windows are gone.